The SGPA and CGPA calculators each build the card at the top of the page by hand: the question, the CGPA's optional lateral-entry note, and a stack that shows a loading bar until the drop-down is ready. The two copies are identical and can drift apart. Both pages should share one definition of that card, with appearance and behaviour unchanged.

SgpaCalculator and CgpaCalculator both build the same widget tree. There is a QWidget with a zero-margin QVBoxLayout and spacing of 15. It holds a word-wrapped heading label, and on the CGPA page a word-wrapped note for lateral entry. Below that comes a QStackedWidget that starts with a LoadingBar. All of this is wrapped in a CustomCard named "selectCard", with an Expanding/Maximum size policy so that it doesn't grab the free space. The only real differences are the label text and font, and whether the note exists. I'll move this into a free function next to addRowList in the shared calculator helpers. It takes the question label, a nullable note label and an out-pointer for the stack, because each page keeps choice_ and fills it later.

The callers still create their labels themselves. CGPA keeps lateralNote_ and passes it in, or passes nullptr when the hall ticket isn't lateral entry. SGPA always passes nullptr. That is the edge case to pin down: a null note must add nothing, and a non-null note must sit between the question and the stack. A check should confirm that choice_ is set and that its first page is a LoadingBar. The header needs a forward declaration for QStackedWidget, and the .cpp needs to include QStackedWidget.